When the central sync starts, the status window sometimes shows no status at all. If the first computed status (link state and waiting count) happens to match the stored default, nothing is announced. Starting should always announce its first status so the window has something to display.

Right now `start()` calls `publish()`, which builds a `CentralStatus` from `m_link` and the sum of `waiting()` across `m_files`. It returns early when that status equals `m_status`. At start-up `m_status` probably still holds its default value. So when the link state and waiting total come out the same as that default, for example with nothing queued, `statusChanged` never fires. Anything that only listens for that signal stays blank until something actually changes.

I could seed `m_status` with a value that can never occur, but that is fragile and hides the intent. Instead I'll give `publish` a `bool always` parameter that skips the equality check. It defaults to false in the header, so the other callers in `sent`, `failed` and the rest keep their dedup behaviour unchanged. Only `start()` passes true, with a short comment saying why. A test should start the sync with no pending day files and expect exactly one `statusChanged`. A later `publish` with an unchanged status should emit nothing.